The gateway test needs to check that idle connections which never send anything cannot lock out new clients. Today it can only open raw TCP connections to the agent through a helper that is private to another test file. A test should open many silent connections, wait, and confirm a real client still gets an answer.

Right now the raw-connection helper, `connect_to`, sits in an anonymous namespace in another test file. It opens a loopback TCP socket to a port, optionally non-blocking, and ignores the result of `connect`. I want the gateway test to use it too. That test needs to fill every slot with 32 quiet connections, sleep about 6 seconds, and then check that a normal `client` request on the gateway port still returns `values 300 301 302`. Copying the function into a second file would create two versions that can drift apart. So I am moving it, unchanged, into the shared test header next to `free_port`. Because it lives in a header, it is marked `inline`.

Both files then have to drop or avoid any local definition, or the name clashes. The original file probably already includes this header, since it uses the `agent_tests` namespace, but that is worth confirming. The new check should also close every quiet descriptor afterwards so they do not leak into later tests.